With feedback above zero, the flanger/chorus notches fill in and lose depth, so high-feedback settings never give the deep "jet" sweep. At 50 % mix the notches should stay true zeros whatever the feedback, with feedback only sharpening the peaks between them.

Right now `ModulatedDelay::process` pushes `sample + feedback * softLimit(delayed)` into the line but builds the output from the raw dry input: `(1 - mix) * sample + mix * delayed`. At 50 % mix that works out, in the small-signal case, to 0.5 (1 + (1 - feedback) z^-D) / (1 - feedback z^-D). The numerator's zeros sit on the unit circle only when feedback is 0, so any feedback pulls the notches off it and they go shallow. If the output instead takes the signal that actually circulates (input plus the fed-back term), the response is 0.5 (1 + z^-D) / (1 - feedback z^-D). The notches stay exact zeros and feedback only moves the poles. I'll compute `circulating` once (with `flushTiny`), push it, and mix it with `delayed`. I'll also rewrite the header comment, since it still describes dry-plus-delayed.

At feedback 0 the output is exactly what it is today. Negative feedback keeps the zeros too, and only the peak placement changes. The soft limiter makes this approximate at loud, ringing levels. Mixes other than 50 % never give full zeros with the circulating signal in the output. A test should use a fixed delay at 50 % mix with high feedback and feed a sine at the first notch, 1/(2D). The steady-state output should be near silent. A second check should confirm that output at feedback 0 is unchanged.